Every datatype's init fills its action table by hand. It writes `r.slots[slot_x - 1] = handler(fn)` for each action and passes a bare count of 65 to `register_type`. This repeats the same off-by-one arithmetic and the same magic number in every module. The object! registration should read as a plain mapping from action to handler, with nothing to get wrong by one.

Today object!'s init builds a `datatype::Record` by aggregate initialisation: type_object, parent 0, the name "object!", and an empty slot array. It then indexes `slots[slot - 1]` ten times, wrapping each function in `handler(...)`, and finally calls `register_type(65, r)`. The 1-based slot constants, the manual `- 1`, and the repeated literal 65 are duplicated across block!, map!, hash! and port! as well. Any single slip means a handler quietly goes to the wrong action.

I'm moving object! onto the shared `Row` builder that the other modules are switching to. It takes the type id and name, with the parent optional, since object! has none. The handlers go in through chained `set<slot>` calls that take the slot at compile time and hide the offset, and `register_type` now takes just the row. The ten actions and their handlers stay the same, and `call_change_handler` and `deep_change_handler` are still assigned afterwards.

A test should check that each object! action still dispatches to its own handler, for example that mold and form differ and that select and put work. It should also check that slots not set, such as `to`, stay empty.